Colouring a large field is slower than it should be: the per-pixel colour lookup stays heavy even when the cached column and row terms are already valid. It should run faster while producing exactly the same colours, inside and outside the field.

Right now `Evaluate` does everything in one body. On the cached path it fetches column and row terms through `TermsAt` and mixes them with the corner colour, calling `RedOf`, `GreenOf` and `BlueOf` on `corner` for every pixel. Otherwise it falls through to the inline direct weighting. `TermsAt` is inline and carries the whole term computation. So the hot loop probably pulls in the cold fill code and the direct path, and it splits the corner colour again on each call. My plan is to keep the hot path small. I will move the direct computation into a separate `[[gnu::noinline]]` `EvaluateDirect`, and the term computation into a `[[gnu::noinline]]` `FillTerms`. That leaves `TermsAt` as a stamp check and an indexed read.

I want the corner channels split once, in `RenewTerms`, into `cornerChannels_`. `TermsCurrent` already compares `corner` with `termsCorner_`, so a new corner colour forces a renewal, and the cached channels stay in step as long as they are set there. `EvaluateDirect` has to work out `w2` and `h2` itself from `fieldHalfWidth` and `fieldHalfHeight`. I need to confirm those match the values the old inline path used. Tests should check that the colours are identical for both `centerMode` settings, after changing `corner`, and for points outside the field that go through `EvaluateDirect`.